On the meridian list pages of the analysis window, the advice buttons do nothing when pressed. The window cannot tell which one was pressed, and it cannot show a button as already pressed. Pressing one should display the chosen maker programme's advice in that page's panels.

MeridianListPage already holds its advice buttons in advice_. It has an adviceGroup_ button group, and SetAdviceEnabled switches the buttons on and off together. The page signals entry choices and pastes, but nothing passes a button press upward, so AnalysisWindow has nothing to act on. I want the page to relay the group's idClicked as a new adviceChosen(int) signal. The window can then connect it for the prescriptions and advice pages and show the maker advice there. I use idClicked and not toggled because it fires on clicks but not on setChecked. The group's ids probably match the indices into advice_, but I should check that where the buttons are added.

The window also needs to mark a button as down when it restores state. So I'm adding PressAdvice(i), which calls setChecked(true) on advice_[i] after a bounds check, ignoring negative or too-large indices. setChecked does not emit clicked, so this cannot loop back into adviceChosen. A test should confirm that a click emits adviceChosen with the right index, that PressAdvice emits nothing, and that out-of-range indices are ignored.